Error reporting in the channel code is inconsistent. Some failures raise a library error with a call-site name and a bare numeric level. Others only pass an errno value to an OS helper. Invalid arguments and missing files just set errno directly and return, so they never reach the library's normal error reporting. The memory-channel writer also carries its own copy of the array growth logic. Every failure path here should report through the same project-wide mechanism, with named levels instead of magic numbers. Callers should see the same error codes and messages as today.

Right now this file reports failures in about five different ways. Library errors are raised in two steps: a QV_CALLSITE_IN("name", 3, 0) line followed by QVErrorThrow_ or QVErrorRethrow_. System failures go through os::Fail(error) or os::FailErrno(). Argument problems in ChannelSetFD, ChannelOpenFile, ChannelOpenFileUCS2, ChannelGetAddr and ChannelGetSecurityFlags only do errno = EINVAL. A missing file in OpenFileUnits only does errno = ENOENT. BindOutbound logs with QV_LOG_ERROR(3, ...). The bare 3 appears over and over and means nothing to a reader, and the errno-only paths skip whatever the library does when it records an error.

The other channel sources, the SSL send/receive code and the resolver, are moving to one set of macros in base/internal.h. So I want this file to use the same vocabulary:
- QV_THROW_IN(site, code, message) replaces the two-line throw.
- QV_RETHROW_IN replaces the rethrow in ChannelConnect's socket creation.
- QV_FAIL_SYSTEM(error) and QV_FAIL_ERRNO() replace the os:: helpers.
- QV_FAIL_INVALID() replaces the EINVAL assignments.
- QV_FAIL_RUNTIME(ENOENT) covers the not-found case.
- QV_LEVEL_ERROR replaces the literal 3 in the log calls.

Including base/internal.h here is what brings all of these in. I'm choosing macros over keeping the os:: functions so that call-site information can be captured uniformly. The site names and message texts stay exactly as they are ("memIoRead", "memIoWrite", "ChannelConnect", "ChannelSocket", "not supported", "error creating socket"). Anything matching on them keeps working.

The one real behaviour question is the EINVAL and ENOENT paths. Setting errno alone probably did not record a library error. The new macros probably do, while still leaving the same errno for callers that read it. I need to check what QV_FAIL_INVALID and QV_FAIL_RUNTIME actually set, so that ChannelOpenFile on a missing path still shows ENOENT and not a generic code. The OpenFileUnits branch folds ENOTDIR into ENOENT, and that folding must survive. I also need to check the ChannelOpenFile path where DecodeUtf8Name fails: it falls through to cleanup with result still 0, so the new call must not return early and leak the units buffer.

MemoryWrite currently computes needed = count + size, asserts needed < ARRAY_MAX_SIZE, grows with ArrayGrowExact_ at element size 1, copies, and sets count = needed. The text code had its own Reserve template doing the same thing, and AppendText in the resolver does too. Those are collapsing onto a shared ArrayReserve that returns the first free element. Here I copy into that pointer and add size to count. I should confirm ArrayReserve keeps the same assert and growth policy, and that it handles size == 0 without growing. The count update now relies on ArrayReserve never moving count itself.

Tests should pin down the following:
- Several MemoryWrite calls on a memory writer, crossing capacity boundaries, give the right count and bytes.
- Reading from a writer still fails with QV_ERR_GENERAL and "can not read from a memory writer".
- Writing to a reader still fails with "can not write to a memory reader".
- ChannelSetFD with a negative descriptor returns 0 with EINVAL.
- ChannelOpenFile with a bad mode returns 0 with EINVAL.
- Opening a nonexistent path or one under a non-directory reports ENOENT.
- ChannelGetSecurityFlags on a disconnected channel returns -1.
- An SSL connect without an SSL layer reports QV_ERR_NOT_SUPPORTED.